Parsed documents use more memory than they should, especially when elements carry many attributes. Each attribute keeps its name and value in separate buffers, and each element stores a full format record. We want a smaller per-attribute and per-element footprint with no visible change: names and values read and write as before. An indent count passed to an element's SetFormat should be clamped to the writer's maximum.

Right now XMLAttribute holds name_ and value_ as two std::string members. GetName and GetValue decode them, SetValue escapes into value_, and the parser builds temporary std::string copies of every found name and value before moving them in. I'll store both in one buffer, data_, as the name, a '\0' separator, then the value. The constructor takes string_views and reserves the full size once. SetStoredValue truncates the buffer after the separator and appends the new text, so the name survives. XML names can't contain NUL, so using it as the separator is sound. StoredName and StoredValue become views, and NameLength probably finds the separator.

Decoded, and therefore IsPlainText and XMLUnescape, must accept string_view, which needs a look. FindAttribute must stop binding const std::string& to StoredName. The parser can pass views directly. On elements, format_ splits into packed fields. kMaxIndentCount moves out of the writer, and SetFormat clamps to it. GetFormat then returns by value, so the writer copies it. Tests should check that the name stays intact after a long value that overflows SSO, and that an indent of 80 clamps to 50.